The platform backends (the Windows one and the POSIX one) reach straight into the test seam's internal state to check for a redirected directory or a forced OS family. That state should live behind one narrow query, so the seam's internals can change without touching each backend.

Right now queryDirectory reads seam::directorySeam.redirected and then calls seam::copyRedirected. sysOsFamily reads seam::directorySeam.familyForced and then seam::directorySeam.family. The POSIX sibling does the same. So every backend knows the layout of directorySeam, and any change to that struct touches every platform file. My plan is two small query functions. The first, sysSeamDirectory(out, size, &copied), reports whether the seam took over and passes the copy result through an out parameter. The second, sysSeamFamily(&forced), reports whether a family is forced. I use C++17 if-with-initializer so each call site stays one line.

The order must stay the same. The seam check still comes after the null/size guard and after out[0] is cleared, and before faultShouldFail. A redirect whose copy fails must still return false and not fall through to the real query, so I keep copied separate from the "handled" return value. The new functions need declaring and defining somewhere shared. Both platform files change together. Tests should pin down three things: a redirect with an undersized buffer returns false, a forced family wins over a VersionQuery fault, and with no seam set the fault path is unchanged.